When a label is loaded with the top flag set but is portrait or unwrapped, the edit panel clears the flag and tells the controller. This loses data from the file, since the flag still turns that label's arrows. The panel should keep the loaded flag and show the tick again once the box is enabled. The flag should be dropped only when the user's own change removes a tick they could see.

At present setTop checks whether the top box is disabled. If it is, setTop unchecks the box and emits topSignal(false), so loading a file silently rewrites a portrait or unwrapped label's flag. applyEnablingRules also unchecks the box whenever top is not allowed. It runs from setters and from user slots alike, and the box's toggled signal is wired straight to topSignal, so those programmatic unchecks reach the controller too. The widget keeps no record of the flag apart from the checkbox, so it cannot tell "hidden" from "off".

I'll keep the flag in a member, m_top. The checkbox becomes only a view of it, updated with signals blocked. A new slot records the user's toggles and forwards topSignal. applyEnablingRules takes a byUser argument. Only the user's orientation, wrap and resize slots pass it, and only when a ticked box is taken away do I clear m_top and emit false. Tests should pin that loading top=true on a portrait label emits nothing and shows the tick after switching to wrapped landscape. They should also check that a user switch away from a ticked box emits false and keeps it off on return.